Text objects with a drop shadow make repainting noticeably slow, and the cost grows with the size of the text and the zoom. Every repaint rebuilds and blurs the shadow for the whole visible extent of the text, even when only a small strip of the scene is exposed. The blur itself also does far more work than a soft grey shadow needs. Shadow painting should be much cheaper, so that scrolling, dragging and partial updates near large captions stay smooth. The shadow must look the same as now: black, about 150/255 opaque, offset down and right, softened by roughly two pixels, and still following the item's opacity.

Today `paintShadow` works out a device-space `area` around the text, trims it only to the paint device's bounds, and allocates an ARGB32 premultiplied image of that size. It draws the document into that image with the text colour set to black at alpha 150. Then `SoftenAlpha` blurs it with two passes of a full 3×3 box over all four channels. Each pass copies the whole image first, then sums up to nine pixels per output pixel, four channels each. The softened image is drawn back with the transform reset.

Two costs stand out. The blur does nine reads times four channels per pixel per pass, plus a full image copy, yet the only thing that varies in a black shadow is coverage. The other cost is the area itself: the painter usually carries a clip for the exposed region, and the shadow code ignores it. It renders and blurs the whole text extent even when only a sliver gets repainted.

I plan to keep only coverage. I'll render into a `Format_Alpha8` image with opaque black text, so each pixel is one byte. I'll blur that with a separable 3-tap filter, across each row and then down each column. Each direction uses one reusable `std::vector<int>` line buffer sized to the larger of width and height, in place of an image copy. In the interior, a horizontal then a vertical 3-tap average matches the 3×3 box except for integer rounding. The 150/255 alpha moves out of the text colour into the painter's opacity, multiplied with the current opacity so item opacity still applies; `save`/`restore` already brackets the draw. I still need to confirm that drawing an Alpha8 image comes out as black scaled by that alpha, as I expect. I considered keeping ARGB and only making the blur separable, but that still moves four bytes where one would do, and the premultiplied colour channels carry nothing.

For the exposed region, when `hasClipping()` is true I'll intersect `area` with the clip bounding rect mapped through `toDevice`, aligned outward and grown by one pixel for rounding. Edges need care. The old blur averaged only the neighbours that exist at the image border. The new one clamps by repeating the edge value, so the outermost pixels can differ slightly. That only matters where the shadow touches the image edge. The shadow margin should normally leave that edge empty, but clipping now makes cut edges common. Two passes of a 3-tap filter reach about two pixels, and the margin past the clip is one pixel. So I want to check that visible pixels just inside a clip boundary match a full render closely enough, and widen the margin if they don't. A clip that misses the text leaves `area` empty, and the existing early return already covers that.

Nothing else should need to change beyond the `<cstdint>` and `<vector>` includes. The scanline indexing with `std::uint8_t*` relies on Alpha8 being one byte per pixel.

A test should render a shadowed text object into an image and check several things. Shadow pixels should be black with a peak alpha near 150/255, shifted by `kShadowOffset`. Rendering with a clip set to a sub-rectangle should give the same pixels in that region as an unclipped render, within a small tolerance. Halving the item's opacity should roughly halve the shadow's alpha. A direct check of the blur is also worthwhile: a single full-coverage pixel should spread into a symmetric, falling footprint about two pixels wide.